Today the connect step takes IP and port straight from the screen's edit fields, and the slave ID follows every keystroke. The client should instead connect with the accepted connection data held by the settings side. The slave ID should change only once its field is left and the ID accepted, so that half-typed or refused values never reach the client.

Right now TVerbindungsSchritte::ConnectClick reads host and port from m_bildschirm.edtIP and edtPort. The settings binding used to forward every textChanged of edtSlaveNr as slaveGeaendert. The settings side now keeps a TVerbindungsDaten, filled when the settings are read. IP and port follow their fields through textChanged, and the slave ID is taken when the settings are read and otherwise only when its field is left and the ID accepted. The connect step should read from that same source rather than from the widgets. I give the header a forward declaration, a setter setVerbindungsDaten, and a const pointer m_daten. I use a pointer rather than a reference argument in the constructor because then existing construction keeps working. With no data set, the step falls back to the screen's fields.

Whoever builds the steps, probably TForm1, still needs to call the setter with the settings binding's verbindungsDaten(); that wiring still needs a look. The pointer must outlive the steps object. Tests should pin that the connection data follow the IP and port fields. They should also pin that the unit ID changes only after edtSlaveNrExit accepts a value, and that a refused value is never used.